When the test command's output goes to a destination that fails, such as a full disk or a closed pipe, the write errors are silently dropped, and the command can still report success. A failed write to standard output should be noticed and reported with its cause, so that scripts relying on the exit status are not misled.

TestCommand prints a FAILED line for each bad entry and then the passed/failed summary. After each of these it calls std::fflush(stdout) and throws away the result. If the flush fails, nothing remembers why. The exit status depends only on the failed count and the walk problem, so a run whose report never arrived can still look clean. Rather than check every flush inline, I'm routing these calls through a shared FlushOutput helper. It records the errno of the first failed fflush. A companion FinishOutput can then check ferror(stdout) at the end and report "standard output: cannot write:" with that saved cause, falling back to EIO if none was captured. I keep the first cause because later failures are usually knock-on effects of it.

Here I only swap both flushes for FlushOutput and leave the return expression as it is. Whether FinishOutput wraps the status returned from TestCommand, and the other commands, still needs a look in the dispatch code. Otherwise the recorded cause is never reported. A test should run the test command with stdout pointed at a full device such as /dev/full. It should assert a failing exit status and a stderr message naming the real cause, not EIO, even when every archive entry passes.